Two faults show up when a remote USB device is used through vhci_hcd. First, if the kernel drops a device while the attach step is still finishing, the driver can end up still counting it as bound after its receive thread has already released it, so the count of attached devices never goes back to zero. Such a device should be given back to its server and stop counting as attached. Second, an isochronous request whose packet count is zero or negative should be refused with EINVAL, and later requests on the same device should still be served normally.

In LinuxClientDriver::attachToPort, once vhci.attach succeeds, the code sets link->attached and calls addBoundDevice without checking anything else. That is a race. The socket has already been handed to the kernel, and the kernel can shut it down right away. The receive thread then sees the drop and releases the device, and its record is probably erased. attachToPort knows nothing of this and binds the address anyway, which leaves a stale entry. My fix is to take recordLock after the attach and bind only if deviceRecords still holds the key and its link is the same one this call set up. A new attach for the same address would have a different link, so comparing the link also keeps me from binding someone else's record. I drop the write to link->attached here as well. Whatever reads that flag still needs a look, to confirm the receive-thread path does not rely on it.

In translateCmdSubmitToKelvara, an isochronous submit with a non-positive count apparently makes packets zero. If nothing follows the header, we only need to refuse the request with kErrnoEinval and log it at error level. Because no descriptors are read, the stream stays aligned.

The fake kernel needs a way to drop a device as it attaches, by shutting down the duplicated socket. The tests should pin down three things: STOP_USING_DEVICE reaches the server for address 77, attachedDeviceCount returns to 0, and an isochronous header with count 0xFFFFFFFF gets a -22 reply with the same seqnum, followed by a normal 64-byte reply to the next submit.